When encoding into an output folder of my choice, output files always keep the input file's name. I want an option to build each output name, and possibly subfolders, from the track's tags using a pattern I can edit, with a sensible default pattern filled in. The option and pattern should only be usable when a custom output folder is chosen. They should be remembered between sessions, and I should see what path the first selected file would get before I start, so I can check the pattern before encoding a whole batch.

Today the input/output page's output group offers a "Use below" choice, a directory field with a browse button, and a "Keep folder structure" checkbox. A single connection ties the rbUseBelow radio button's toggled signal straight to chKeepFolders' setEnabled, and the checkbox starts disabled. showOptions and takeOptions copy chKeepFolders and the other checkboxes to and from ProgramSettings. Nothing on the page lets the user describe how output names are formed.

I add three controls under the keep-folders checkbox. The first is a "File names from tags" checkbox. The second is a line edit seeded with FileNamePattern::DefaultPattern, so the field is never blank on first use. The third is a preview label. Now two inputs decide what is enabled: the radio button, and whether tag naming is on. A single signal-to-slot link can't express that, so I replace the direct connection with a private updateNameControls slot. Both rbUseBelow and chNamesFromTags call it, and the constructor calls it once to set the starting state. It enables chKeepFolders and chNamesFromTags only with "Use below". It enables the pattern field, and shows the preview, only when "Use below" is checked and tag naming is on as well. I hide the preview rather than disable it, because a greyed-out stale path would just be noise.

The page does not compute the preview itself. Resolving tags for the first selected file belongs to whoever holds the file list and the engine. So I expose a public showNamePreview(std::string) that the caller feeds with the resolved output. The project keeps paths and settings as byte strings, so I convert through ByteText::toText here and ByteText::toBytes in takeOptions, matching how the pattern is stored. A long path could make the label push the window wider. I give the label an Ignored horizontal size policy so it gets clipped instead, and I put the full text in its tooltip. I also make the text mouse-selectable so the user can copy it.

Other pieces must change to match. The header needs the new members and the slot declaration. ProgramSettings needs chNamesFromTags and NamePattern fields, and probably needs them saved and loaded wherever the other options are. Something outside this page has to call showNamePreview whenever the selection or the pattern changes. That wiring, probably on the pattern's textChanged and the list's selection change, still needs a look. The encoding path must actually apply the pattern when the option is set. One edge case is an empty pattern saved in settings: showOptions will restore it as empty rather than falling back to the default. Whether the engine copes with that needs checking.

A test should pin down the enabled and visible state for all four combinations of rbUseBelow and chNamesFromTags. It should check that the pattern field starts with the default text. It should round-trip chNamesFromTags and NamePattern through showOptions and takeOptions, including non-ASCII text, to exercise the byte conversion. It should also check that showNamePreview sets both the label text and its tooltip.